The committee configuration file does not always hold up when it is read, shown in the configuration window and saved again. A very large amount written with fifteen digits reads back as a different amount, so the window shows the wrong cents. A number such as 1e308 is accepted on reading, and after that the window refuses to save the configuration even when nothing was changed. Whatever the file holds, the configuration that is read and shown should save unchanged.

Right now IniNumberText writes every number with FormatGeneral at fifteen significant digits. For amounts beyond about ten thousand billions, that string no longer parses back to the same double. The test case 922336203685477.625 comes back as ...478. I want to keep fifteen digits whenever they round-trip, because files should not change for ordinary amounts. So I format once and parse the text back with ParseFloat. Only when it differs do I use seventeen digits, which always round-trip. That means FormatGeneral needs a digit count, defaulting to 15. A side effect is that 0.1+0.2 now writes as 0,30000000000000004, and 1e20 still writes as 1E+20.

On the reading side, IniNumberValue accepts any finite double today. The window takes values back through ParseCurrency in ten-thousandths, so anything beyond that range could be shown but never saved. Every key in this file is an amount, so I reject any value that Decimal4::Nearest cannot hold and keep the key's default instead. Tests should pin down 1e308 and -1e15 falling back to their defaults, and 922337203685477 and -922337203685477,5 being taken. They should also check that a file read, shown and saved reads back to the same shown entries.